When listing capture devices for a media type takes longer than the time allowed, devices() gives up and returns no real devices, only the synthetic ones. So a slow probe makes every microphone or camera disappear for that call, even though the previous listing found them moments earlier. Until the slow probe completes, the devices from the last completed listing should be returned for that type instead of nothing. The warning should say which of the two happened.

Right now GstDiscoveryState keeps one BoundedRun per media type in listings. listing() reuses it unless it has finished and is older than listingReuse, and in that case it starts a new run. devices() waits up to listingLimit on that run. If the run has not finished, it logs that none are listed and uses an empty list. The old run's result is still good, but it is lost as soon as the slot is overwritten, so an overrun leaves no fallback.

The fix is to keep the run being replaced in a second per-type array, previousListings, and write to it under the same mutex inside listing(). I keep the whole run rather than a copy of its list, because the run already holds the result. That means the run only needs to be checked with finished() and read with wait(0ms). Reading lastListed instead would be tempting, but it holds what devices() returned, with the synthetic sources mixed in, not the raw probe result. Using it would add those entries a second time. When the current run overruns, I read previous under the lock and use it only if it exists and has finished. Otherwise the code still falls back to an empty list, so the first-ever overrun behaves as it does now. The warning text should say whether the earlier devices or none were listed.

A test should pin down that a run that takes too long yields the earlier list, and that with no earlier run the result is still empty plus synthetics. The nearby sound-server test exercises real listings, but forcing an overrun probably needs a slow probe hook, which still needs a look.